Pulled items are written to the store with no name tag. A later search, or some pass after the pull, then has to open every new row again just to tag it. Each pulled row should be stored already carrying the tag of its name under its group's key. A row that cannot be opened should stay untagged so a search can still open it.

Today the sync engine batches fetched bodies and writes them in one transaction through upsertPulledItems. Nothing fills in the name tag there, so every pulled row lands untagged. The engine holds no vault keys and should not learn how tags are made. So I want a hook it can be given, like the existing Reseal one: a callback that takes the batch of PulledItem and sets each nameTag just before the batch is written. I'll store it as nameTags_ next to reseal_ and set it under the engine's mutex. PulledBatch keeps a reference to it and calls it in flush, skipping the call when none is set.

The callback runs under the engine's lock, so its contract must say it does not call back into the engine, does not wait for another lock, and does not throw. Rows it cannot open keep nameTag empty and are written untagged. The test should pull one sealed item and one unsealed item. It should then check through itemsTaggedOrUntagged that the first row is tagged with the name's tag and the second is not.